On file systems that keep no flock locks (NFS without its lock service, Lustre mounted without flock), a refused lock is handled differently at each call site, and some of them fail. Every lock the program takes should go on without one there, and loading the configuration should keep working.

Today LoadConfig calls LockOpenFile for a shared lock. It filters the error itself: only a LockHeldError closes fd and returns AnotherRun. It then sets locking from err == nullptr, so a file system that refuses the flock for another reason gets read unlocked. Other callers do their own filtering, or none. CopyInPlace drops non-held errors. Acquire fails outright with the flock error, so LockConfig cannot work on such mounts. I am moving that decision into LockOpenFile and Acquire, so both go on without a lock and return no error there. After that, err == nullptr no longer means a lock was taken, and locking, which the code after this probably relies on, would be wrong.

So LockOpenFile gets an optional bool* locked that reports whether the lock was really taken. LoadConfig passes &locking and treats any error it gets back as another run's hold. I still need to confirm that LockOpenFile's remaining path returns nothing but HeldTooLong, or that mapping becomes wrong. The comment moves to fit. Tests should cover three cases. A refusal with ENOLCK or ENOSYS reads the configuration with locking false. A hold by another run past kLockWait returns AnotherRun with fd closed. An uncontended file reads with locking true.